The record classes in the input runtime (port params, cumulative data, atomic point, atomic solution and others) each write their fields in Serialize and then read them back in Load, as two separate hand-written sequences. Each field's order, its write and read sites, and the record-end marker therefore appear twice and can drift apart without anyone noticing. I want each record's stored layout declared once, so that writing and loading cannot disagree, while the on-stream format stays the same.

Today CQmrtPortParams::Serialize calls QmrtWriteReals for limits_ with kRealFields and then QmrtWriteRecordEnd with kWriteEndSite. Load creates a new CQmrtPortParams, calls QmrtReadReals into its limits_, calls QmrtReadRecordEnd with the registry and kReadEndSite, and assigns the result to out as an IZorDataStreamable. This class is small, but the same two-sequence pattern repeats across the sibling records, and those carry many more fields plus special cases such as required versus optional objects and shared bad-kind sites. The two sequences are kept in step only by hand.

I'm giving each class a single member, StoredFields, that returns a tuple of field descriptors bound to the instance's members. For this class that is a reals descriptor over limits_ followed by a record-end descriptor carrying both end sites. Serialize passes this tuple to a shared writer, and Load builds the object and passes its tuple to a shared loader, which also does the final assignment to out. I prefer this to keeping paired write and read helper calls per field, because the order then exists in one place. The descriptors and the shared writer and loader live in a StoredFields header, so the includes change from RecordFields and ReturnCode to that header plus tuple. The shared loader still needs a check that it stops at the first error, stacks the same site it used to, and does not assign out on failure. Tests should round-trip the object and compare the bytes written with the current layout. They should also check that a truncated stream still reports kReadEndSite or the reals sites exactly as it does now.